From the phone remote, a user can work throttles, sections and turnouts, switch everything off and reset the turnouts. They cannot pick which layout file from the working folder the panel uses, and they cannot save the settings. Both still need someone at the computer. The phone should be able to choose a layout file by its plain name from the working folder and ask for a save. Any name that reaches outside that folder, or that is missing or malformed, should be refused.

Today `Action` sends each recognised action name to a parser, which `direction` and `step` share, or to a plain `StampedAction` when there is no payload. Anything it does not know becomes `UnknownAction`. The reverse direction is `ActionName`, a table indexed by the `RemoteAction` variant's index, and its `static_assert` ties the table's length to the variant size. The new variant alternatives for choosing a file and for saving are on the way, so the parser and this table have to grow with them, in variant order. Otherwise the assert fails or the names line up with the wrong index.

Save has no payload, so it follows the `all-off` pattern. Choosing a file takes a `name` field, and I treat it as a bare file name, not a path. I refuse with `Malformed` if it is not a string, is empty, is longer than 255 characters, or contains '/' or '\'. I also refuse a leading dot, which covers ".." and hidden files, and an embedded NUL. I could try to normalise paths and check that they stay inside the folder. Rejecting separators outright is simpler and matches what the phone needs, since it only ever offers names from the folder listing. Whether the named file actually exists is left to whatever `Panel::ChooseLayoutFile` does on the panel side, which still needs a look. The parser only checks the shape of the name.

The tests should show that `choose-file` with a good name parses to the matching action and carries that name unchanged, and that `save` parses. They should also show that a missing name, a number, an empty string, "../…", an absolute path, a backslash name and a dotfile each come back as `Malformed`.